When a rule repeats more than once a day, the month page should show, for each printed day, the earliest occurrence that falls on that day as the reader sees it. Today it shows the first occurrence of the day in the event's own zone instead. A shift at 06:00 and 18:00 New York time, printed for Berlin, should read 12:00 on its first day and 00:00 on every later day, but it reads 12:00 throughout. Readers in another zone are shown the wrong first time, which is confusing for shift and dosing schedules.

At present `stepDaysWithLibical` walks the days between `from` and `to` as UTC dates, taken from `utcDate`. For each day it builds a midnight by copying the start's fields, so the midnight is in the start's own zone. It moves a single libical iterator there with `icalrecur_iterator_set_start` and takes the next occurrence. The page's zone, `month.local`, is never consulted. So "the first occurrence of the day" means the first one of the New York day, and for a Berlin reader that is the 12:00 slot every day. The real first of each Berlin day is the 18:00 New York occurrence from the evening before, which lands at 00:00.

I still want to jump from day to day rather than fall back to `stepWithLibical`. A minutely or hourly rule would otherwise walk every occurrence of the month just to keep one per day. What has to change is whose midnight I jump to. I will pass `month.local` in from `layRules`. I will work out each day's midnight on that clock as seconds since the epoch, then ask libical for the first occurrence at or after that instant. To turn the instant back into a start time I can use the existing `timeLike`, which gives the time in UTC or floating as the start is. That keeps the start's zone handling inside libical.

The single reused iterator also worries me. libical seems to keep its place among the day's BYHOUR values across a new start, so after a reset it could skip to a later hour. I will split out a small helper, `firstFrom`, that builds a fresh iterator for every query and frees it at once. It only moves the start when the requested instant is later than the real start, so the first day never moves before DTSTART. The extra allocation per day is small next to correctness.

There are several edge cases. Floating times and all-day dates have no zone. They are already on the page's clock and are read as UTC, so for those I use a UTC clock instead of the local one. The loop should begin at the later of `from` and the start itself, measured on the same clock. It should stop on a null occurrence or one past `to`. After taking an occurrence I move the day forward to the occurrence's own date, so a rule with gaps does not report the same occurrence twice. The midnight I build comes from `QDateTime(day, QTime(0, 0), clock)`, so I should check how it behaves on the daylight-saving change days in the local zone.

A test should pin down the motivating case. It takes a New York rule with BYHOUR 6 and 18 starting 1 June 2027 and prints June in Berlin. The expected notes are 12:00 on the 1st, since there is no earlier evening occurrence yet, and 00:00 on every day from the 2nd to the 30th.